Opening a bookmark now shows a plain book's first page before the rest has finished loading. The jump to the bookmarked line can then land on a line the view does not hold yet, or stop short of it. Bookmark commands should reach the right line in the whole book, and they should do nothing if the load ends without the book.

In openBookmark and openLastBookmark, I resolve the entry to a Target, call showBook or LoadBook, and then call jumpToBookmarkedLine on bookView() right away. That was fine when loading was synchronous. Now the view may hold only the converted first page while a background thread makes the rest, so a bookmarked line further into the book either does not exist yet or gets clamped. ReaderWindow gains awaitWholeBook, which returns once the view holds the whole book and keeps the window answering in the meantime. It returns false when the load ends without the book, for example when the load is stopped or the conversion throws.

So I wrap each jump in that call and skip the jump on false. The other option is to defer the jump into a completion callback. That would spread the bookmark logic across the loader, and the interface already says a failed load means the command does nothing. The test doubles return true from awaitWholeBook, so the existing tests still exercise the jump. A test should check that a bookmark past the first page lands on its line, and that no jump happens when the wait reports failure.